Every value editor dialog repeats the same boilerplate for plain text fields and check boxes. Each editor creates the widget, sets its object name, copies the record member into it when the dialog opens, and copies the text back into the record when it is saved. In the user editor this covers the login code, the name and the password confirmation. The repetition is easy to get wrong, because a field added to one side and forgotten on the other silently loses data. Simple fields should be tied to their record member once and handled automatically.

The user editor builds its boxes through a private `box` helper that only sets the object name. `showValue` then fills the code, name and confirmation boxes from the record, and `typedValue` reads them back into a copy of it. The ticket type, product and guest note editors repeat the same pattern. Nothing ties a widget to the member it edits, so the two directions can drift apart.

The shared `ValueEditor` base is gaining `newTextBox`, which takes an object name and a pointer to a `QString` member. The base records the binding and handles showing the value and reading back what was typed. I am switching the user editor to it for `m_code`, `m_name` and `m_confirmation`. Their per-field lines in `showValue` and `typedValue` go, along with the `box` helper. The password cannot be bound this way. Its member is `std::optional<QString>`, and an empty box has to become `nullopt`. So I create that `QLineEdit` directly, name it "eJelszo", and keep its manual handling. The rights check boxes stay manual too, because they are built in a loop over rights and stored through `set`/`has` rather than through bool members. The password and confirmation boxes still get password echo mode and their length limit after creation. Focus on `m_code` is still set in `showValue`.

Tests should cover round trips. A user shown in the editor and saved unchanged must come back with the same code, name and confirmation. Edited text in those boxes must reach the saved record. An empty password box must still save as `nullopt`. The rights must keep round-tripping. The object names should also stay the same, since saved layouts or lookups probably rely on them.